Two test files each define their own copy of the same helper. It swaps out the application's exception handler so that a test can collect the messages an event handler raises, instead of letting them reach the standard error box. One shared helper is wanted so that the two copies cannot drift apart.

The grid test and the actions test each define a TCatchErrors struct in an anonymous namespace. The two are identical apart from the comment. Each holds a vector of wide-string Messages. Its constructor calls Application().SetExceptionHandler with a lambda that pushes ExceptionMessage(error) onto that vector, and its destructor passes nullptr to restore the default handling. Keeping two copies means a fix to one can miss the other.

I'll move the struct into a shared test header, CatchErrors.h, and have both files include it. The existing includes of Errors.h and Application.h can stay, since the tests probably use them for other things. The header needs Application.h, and whatever declares ExceptionMessage, on its own. I'll check that no other test file still defines its own copy. The behaviour must stay as it is: the handler is installed on construction and cleared on destruction, and the existing tests that read Messages should pass unchanged.